Generate refuses a Call Function named after a gcc built-in or a POSIX call such as alloca, index, bzero or linux, yet the generated files are plain C99 and these names mean nothing there. Meanwhile the engine's header defines names the check does not know, such as its include guard and HMI_SET_PAIR_STR. A function with one of those names passes the check, and the build then fails on a double declaration. Names the files use themselves, like UINT8, are also reported as the files' own rather than the engine's. The check should refuse exactly what C99 or the engine's header gives a meaning, and every accepted name should compile.

Today ReservedNameKind sorts a name into Standard, Compiler, Engine or None. The Compiler bucket holds a long list of gcc extras: POSIX and BSD calls like bzero and strdup, math extras like exp10 and sincos, alloca, _exit, max_align_t and even the predefined macro linux. CheckCalledFunctions refuses any of them with "is a name the C compiler reserves!". The Engine bucket, going by the test comment, only covers the engine's types that the files do not write themselves: INT8 through UINT32, BOOL and HMI_ELEMENT_ID. Names the files do write, like UINT8, fall through to the owner check first and are reported as "is a name the generated files define!".

Both sides are off. The generated files are C99, so a name only gcc's extensions or POSIX define is free for the user's function. Refusing it gets in the way and gains nothing, because the files do not pull in those declarations. The engine list, on the other hand, is hand-picked from what the files reference. It misses the header guard HMI_ENGINE_H and structs such as HMI_SET_PAIR_STR. A function of that name is emitted as "extern void NAME();" next to the header's own definition, and the device build breaks on it.

I drop the Compiler kind and reclassify those names as None. kEngineNames becomes the single list of everything hmi_engine.h defines: its guard, the types it keeps for itself, and the ones the files use. IsEngineName gives a set lookup over that list. In the checker, CalledFunctionRefusal tests keywords first, then reserved kinds, and only then the owner and glyph-array sets. That way UINT8 or HMI_SET_PAIR_STR is named as the engine's, which is the truer reason, while hmi_page_table and HMI_MAIN keep the "generated files" wording. I could keep a trimmed Compiler list, but any choice of gcc names would be arbitrary. The line C99 draws is the one that matches what the files actually compile against.

The risk is that the engine list drifts from the header again. So the new test reads the real header next to the fixtures and pulls every name from "#define X", from the last word before the semicolon of a one-line typedef, and from "} X;" closing a struct typedef. Each name must satisfy IsEngineName and map to EReservedName::Engine. I also assert more than 40 matches, so that a broken regex or an empty file cannot pass silently. NULL stays in the list even though the header does not define it, since it reaches the files through the header's includes. The test only checks that header names are in the list, not the reverse, so extra entries like NULL do no harm.

The Call Function test changes with this. alloca and index now belong among the accepted names, UINT8 and HMI_SET_PAIR_STR expect the engine wording, and hmi_page_table and HMI_MAIN cover names the files define. For every accepted name the test should also run the compile check over the output folder and expect no errors. That check is the real proof that a freed name like index or alloca does not collide once the files are built as C99.

The table test is renamed to drop "the compiler". It moves the gcc names into a "Free" group and adds UINT8, TRUE, float_32, HMI_ENGINE_H, HMI_SET_PAIR_STR and HMI_FONT_STR under Engine. I need to grep for remaining uses of EReservedName::Compiler and the old message text, since the enum value probably goes away with this.